Windows on the wall canvas show only a coloured frame with a title bar, never the live video of their source. When the cards preview signals, each window should carry its own live picture over itself. When the window goes away, that picture should be taken back from the video channels so nothing stays registered.

Right now CDrawWndObj holds the page, its id, its source and its drawing state, but nothing tied to a live picture. Nothing ties a window to a live picture, so the canvas can only paint plain shapes. The page already has WallPreviewHooks, where the live-preview work plugs in. I'll add a factory there, CreateVideoWindow, that returns a WallVideoWindow owned by the window through a unique_ptr. The default returns null, so pages without live preview keep working and GetVideoWindow simply yields null. The window's AttachPreview forwards to the video window and must check for null first. Ownership sits with the window because the video window's destructor detaches its registrations. So the window's destructor needs to be declared in the header and defaulted out of line, where WallVideoWindow is complete. Copying is deleted, since a unique member cannot be shared anyway.

RecreateVideoWindow resets the old one before making the new one. That way the old one removes its targets before fresh ones could be added, and the new one starts without registrations or a tooltip. CGridView needs to hand the page a CLiveWindows so this factory actually produces live windows. Tests should check three things: a page without hooks gets a null video window and AttachPreview is harmless; destroying or recreating a window removes its targets; and the recreated window reports not attached.